The backup piece and backup set tests build their pieces with a separate single-piece helper, and the listing test builds its set with the shared sample set. That gives two sources of fixture data that can drift apart: a piece made one way can have a different `block_set_size` or object than the pieces in the sample set. I want these tests to take their pieces from the same sample set the listing test uses. Then there is one description of what a realistic piece looks like, and the single-piece helper no longer has to be kept in step with it.

Today `RoundTripsAndNeedsEveryMember` builds its piece with `test::sample_piece("vol-data", 100)` and expects a `block_set_size` token of "131072". The reader test builds four pieces with `test::sample_piece(std::string("vol-") + path[0], 1)`, so the helper's first argument is what gives each piece its object name. It also adds an `"old"` piece the same way. `PrintsTheChosenFields` instead calls `test::sample_set("set-1", "res-1", "i-1", 1714564800)`. I'll wrap that exact call in a small local function in the anonymous namespace so all three tests draw from one set with the same arguments, and take pieces out of it.

For the round-trip test I'll use the set's second piece through `.at(1)`, so a shorter sample fails loudly instead of reading past the end. That piece carries a different block set size, so the expectation becomes "65536". In the reader test I copy the first piece and overwrite both `path` and `object`. The object must now be set explicitly to keep the per-path `"vol-"` naming the old helper argument supplied. The size changes from 1 to whatever the sample has, which the order check probably does not care about. The stale piece added before `load` becomes the set's second piece. Its path should not collide with a1, b1 or a2, so the check that `load` replaced the old contents still means something. I'll confirm that against the sample.

After this, nothing in this file uses `test::sample_piece`. It can probably be retired from the test support once the other callers are checked. The tests should keep pinning down three things: the exact round trip, that every piece member is required with its type, and that `load` drops earlier pieces and storages, keeps the order and skips the non-object entry `7`.